In the encode tests, the noisy transmissions take their white noise from sox without a seed. Each run therefore hears different audio, so a test near its limit can pass once and fail the next time. The noisy WAV should come out the same on every run, so that results are repeatable.

The `Wav` helper in `VestrelEncodeTest` writes a clean WAV of the transmission. When `noise` is above zero, it asks sox to synthesize a hiss file with `synth whitenoise vol <noise>`. That hiss is then mixed in at half scale, so nothing clips. sox picks a new random seed on each invocation unless it is given `-R`, so the noise differs from run to run. Any assertion on how well the noisy audio decodes then depends on luck.

The fix is to pass `-R` on that sox call, which makes the noise repeatable. Generating noise in our own code with a fixed seed would also work, but it is heavier for this helper; it probably suits the noise ladder test, which builds its signal with a seeded generator. Only the synth call needs the seed, because the other sox steps are deterministic. I'll also note the seeding in the comment above `Wav`. The callers' noise levels and expectations stay as they are. Once seeded, a noisy case should give the same decode on every run, which is worth checking by running the suite twice.